The command-line launch code drives the main form's toolbar through its own private copies of button positions: open, capture, and the active-window toggle. If the toolbar layout changes, these copies drift silently and a command-line request ends up clicking the wrong button. The code should refer to the toolbar buttons by positions the whole application agrees on, so a change to the layout only has to be made once.

Right now the file declares kOpenButton as 2, kCaptureButton as 15 and kActiveWindowToggle as 16 in its anonymous namespace. It uses them to index form.Toolbar1Buttons in StartCapture and to call form.Toolbar1_ButtonClick in OpenAsOpenCommand. These numbers only mean something relative to how Form1 builds its toolbar, and nothing ties the two together. A reorder elsewhere would compile cleanly and break command-line open and capture with no warning. I'm taking them from a shared header, core/model/ControlIndexes.h, under a toolbar namespace (kOpen, kCapture, kCaptureTarget). That keeps the indexes next to the model rather than in one caller, and it lets Form1 and any other caller use the same names.

The shared values must equal 2, 15 and 16 so that behaviour does not change. I still need to check that the header defines them that way and that Form1's toolbar construction uses the same constants. kRetryMs stays local because it is not a control index. The renamed toggle constant keeps its logic: StartCapture triggers the toggle only when its checked state differs from wantActive, so a repeated request does not flip it back. A test should run a "window" and a non-window capture request and an open request. It should check that the toggle ends in the right state, that the capture button fires, and that the open handler receives the path.